The out-of-memory Open test detects AddressSanitizer at compile time and skips itself at run time. Under sanitizer builds it therefore shows up as a skipped test on every run, which is noise. It can never do anything useful there, since no address-space limit can be set under ASan. The test should simply not be part of sanitizer builds at all, and the file's header should say so.

Today the test file works out whether AddressSanitizer is on by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It defines VELQUIST_ADDRESS_SANITIZER and then wraps the EXPECT_EXIT call in an #ifdef that turns into GTEST_SKIP with an explanation. That keeps compiler-specific detection inside a test source. It also reports a permanent skip in sanitizer runs for a test that has no chance of meaning anything there, because ASan reserves terabytes of address space and setrlimit-style caps can't be applied.

I'd rather leave the test out of sanitizer builds in the build configuration, so the file loses the macro block and the conditional and just runs the EXPECT_EXIT on sweepLimits. The build files probably need that exclusion added wherever sanitizer targets are defined, and that still needs a look. Otherwise the test would run under ASan and fail. The header comment moves the reason there. The test itself keeps pinning down the same thing: in a child process, under every limit, Open either loads the whole list or leaves everything unchanged, with exit code 0.